Alpha draws only use a frame's span plan when the scalar kernels are active. On real hardware a vector kernel set is chosen, and it still blends every pixel. It could skip transparent runs and copy opaque runs instead, but a separate call per span costs more than the span saves. The goal is for vector sets to benefit from the plan as well, while staying pixel-for-pixel identical to drawing without it. The test that compares planned and unplanned draws must therefore cover every runnable kernel set, not only the scalar one.

Today SpanPlanDraw.SameAsEveryPixelUnderEveryClip pins the kernels to g_scalarKernels, because BySpans only takes the plan path for that set. The test builds a 45-pixel-wide, six-row frame. Its runs are 8 to 11 pixels long, and their alphas straddle the class thresholds 7/8 and 247/248, with every eighth run turned into colour-key pixels. It draws that frame planned and unplanned onto a 32×4 surface at a set of offsets, alpha and tinted, and compares bytes. That was enough when only the scalar set walked the plan one span per call.

I'm giving each vector set an alpha kernel that walks the plan itself inside one call, through alphaSpans and a SpanRows view built from the frame's rowStarts, spans and the draw's first column. Now every set can diverge from the per-pixel result, not just scalar. The test has to loop over BuiltKernelSets, skip the ones that aren't runnable on this machine, UseKernels on each, and name the set in the SCOPED_TRACE so a failure says which set broke. The comparison stays the same. The planned sprite draws onto bySpans, the unplanned one onto byPixels, both from a 0x5AA5 fill, and the bytes must match after every placement.

Short runs alone would not exercise a vector kernel's inner block loop. A run of 8–11 pixels may fit in one vector's lanes, or be handled by the tail path. So I'm widening the frame to 170 and making every third run 42 pixels longer, 50–53 in all. Those runs are long enough that a vector kernel processes several full blocks of one class before it reaches a boundary. It also hits boundaries that fall mid-block. I'm keeping the run%4 variation and the key run at index 6, so the key still lands on a run whose alpha is 255.

The surface grows to 96×4, so the wider frame isn't simply clipped away. I'm adding more x offsets, -61, -75, 47, 70 and 80, alongside the old ones. The new negative offsets cut into the long runs from the left, which checks that the walk honours firstColumn. The new positive ones push the right edge through the middle and ends of long runs. The y offsets stay the same and cover cuts at the top and bottom. The plan still has to pass PlanFits before drawing.

Tinted draws still go by spans only for the scalar set; a vector set draws tinted without the plan. Tinted stays in the loop anyway. It is cheap, and it confirms that the choice of path in DrawTinted doesn't change pixels for any set. The ScopedDrawTarget and the saved `chosen` kernels stay as they are. The restore after the loop has to run after all sets, not only after scalar, so later tests see the original set again.

Elsewhere in the project, the counting kernels and the scalar set both need an alphaSpans entry, so that RowKernels stays fully populated. The scalar entry just draws the rows whole. BySpans also has to stop treating an empty plan as fitting. Beyond that, the test's job is to pin equality: on every runnable set, under every clip, planned alpha draws must equal unplanned ones.